The parallel helpers read their thread count, stop callback and shared work counter from one process-wide filter state. That ties every pass to a single global call. Two filter calls running at the same time, for example from different host threads, would overwrite each other's thread setting and stop request, and would race on the same unit counter. Each call should carry its own thread count and stop request. Splitting a pass into units should stay correct when several calls are in flight at once.

At present `worker_count` takes its override from `filter_state.thread_count`, and `stop_requested` calls `filter_state.stop_request` and latches `filter_state.stopping`. `run_parallel` resets `filter_state.next_unit` to 0 and has every worker `fetch_add` on it. So all of it assumes one filter call at a time. Overlapping calls would reset each other's counter mid-pass, skipping or repeating units, and a stop asked for by one call would end the other's passes.

I'll have each of these take the call's state explicitly, as a `CallState&`. The thread count and the stop function come from `call.options`, and the latch lives in `call.stopping`. The unit counter needs no home in shared state at all. It only has to live for the duration of one `run_parallel`, and all helpers are joined before the function returns. So a local `std::atomic<int>` captured by reference in `drain` is the right place. I could keep the counter on the call state, but a per-pass local can't be reused by accident across nested or back-to-back passes. The polling rule stays the same: only the calling thread calls the host's stop function, and the other workers read `stopping` relaxed. `PIXELS_PER_THREAD` moves into this header, so the passes that copy, convert or pack pixels share one threshold instead of each defining its own.

Every caller of `worker_count`, `stop_requested` and `run_parallel` has to pass its call along. That probably means threading a `CallState*` through work structs like the tile work. This header now includes `call.h` instead of `filter.h`, so files that relied on it for `filter.h` must include that themselves. A test should run two filters at once, one with a stop that fires and one without. The second must finish complete while the first returns stopped. A per-call thread count should be capped at `MAX_WORKERS`.